The Undo button in each cleaning module is enabled whenever an undo report exists. Yet `undoLast` quietly does nothing while the Trash is being emptied, while a restore runs, or while a clean is in progress. The UI should only offer Undo when pressing it would actually restore something, and it should update live as these conditions change.

Right now `ApplicationsViewModel::undoLast` guards itself with an inline check: it needs a `m_lastReport`, no `restoring()`, and no `m_tracker->emptyingTrash()`. QML can only see `lastReport` and `restoring` separately, and it knows nothing about the Trash being emptied, so the button can be pressed and nothing happens. I want one `canUndo` property that states exactly the condition `undoLast` checks. Then the view binds to it, and the guard simply becomes `!canUndo()`, so the two can never drift apart. The other view models need the same treatment, each with its own set of conditions. SmartScan also checks `m_isCleaning`. Privacy and Performance check only the report and the Trash.

The property has to notify on every input. For Applications that means connecting `lastReportChanged`, `restoringChanged` and the tracker's `emptyingTrashChanged` to `canUndoChanged`. An extra emit when the value hasn't changed does no harm. A test should check that `canUndo` turns false while the tracker is emptying the Trash, and again while a restore is running. It should also check that `canUndoChanged` fires on each of these transitions, and that `undoLast` is a no-op whenever `canUndo` is false.